The sub-pixel stippled line routines always write into the whole bitmap. A caller redrawing only part of a bitmap, such as a damaged region or a tile, cannot limit them to it. Drawing there should leave outside pixels untouched, while pixels inside match those of the full, unclipped line, stipple phase included.

Today LineFSP walks the line, pulls a colour from the stipple on each new step, and hands every pixel and its coverage to BlendCoverageAt. At the end it advances the stipple over the remaining steps. LineXSP only converts fixed-point to float and calls LineFSP. Nothing lets a caller restrict which pixels are written. If a caller clipped the endpoints first, the line would start at a different position and the stipple would fall out of phase, so the pixels would differ from the full line.

I'll add overloads that take a QRect clip. The line keeps being walked and the stipple keeps being advanced exactly as now, and only the BlendCoverageAt call is gated on clip.contains(x, y). The existing signatures forward with bitmap.BoundsRect(), so their behaviour probably stays as before, as long as BlendCoverageAt already ignores out-of-bounds pixels; that still needs checking. A test should draw a line clipped and unclipped, and check that inside-clip pixels match, outside ones are untouched, and the stipple ends in the same state.